Timeout messages give their duration in seconds in French form ("0,3", "10"), but three places each format that number separately. A future change to one could leave the others out of step. The messages should share one wording of the duration, and each should read as they do today.

Today the image download has a private `seconds` helper in its anonymous namespace. The link probe and the image converter each inline the same call: `QLocale(QLocale::French).toString(ms / 1000.0, 'g', 4)`. The output is identical in all three, but nothing keeps the copies in step. I am moving the formatting into `UiTexts` as an inline `seconds(int milliseconds)`, because that header already holds the French texts of the interface. Each caller then includes "ui/UiTexts.h" and drops its own `QLocale` include. The header now needs `QLocale` itself.

I keep the arguments exactly as they are: 'g' with 4 significant digits and the French locale. That way 300 ms still gives "0,3" and 10000 ms gives "10". A test should pin those two outputs, plus a value that needs rounding at four digits. The `named` template is being folded into a shared header at the same time. It is a separate cleanup.